The tile codec's whole-tile path is hard to work on. Blob layout, header reading, nodata masks, non-finite handling, the lossy quantiser and the encode/decode entry points probably sit together in one large source file, and the header shared by the codec's files offers little beyond the chain section encoder. I want that code split into focused source files that share one common header. Blobs written before and after must be byte-identical, and decoding and error reporting must not change. Smaller pieces are easier to review and test, and easier to extend.

Today the shared header of the tile codec is tiny. It includes the blob, chains and public codec headers and declares only encode_samples, the routine that produces the coded-sample section for a product's chain and, for "auto", picks the smallest chain its effort tries. Everything else the tile path needs is probably private to a single large source file. That covers the magic, header and checksum sizes, the flag bits, the plain and guarded mask kinds, the dtype helpers, the formatting helper and the routines for masks, non-finite samples, quantisation and the header. So nothing can move into its own file without first moving those pieces into this header.

My plan is to make this header the one place that describes the blob and the codec's view of element types. The layout constants go here: the "VRDT" magic, 16 header bytes, 8 checksum bytes, the 1 GiB tile ceiling, the nodata, lossy and non-finite flags, plain_version of 1, the 255-pattern limit and the two mask kinds. Small helpers go here too: valid_dtype, is_float, elem_size_of, width_mask, coded_dtype and is_lossy. Each is short, so I define it inline, and the constexpr constants need no definitions elsewhere. The printf-style format helper also becomes inline, with a separate declaration that carries the format attribute so callers still get argument checking. It writes into a 256-byte buffer, so long messages are cut short exactly as before. I considered a separate "internal types" header beside this one, but the files will need the constants and the declarations together, and two headers would only add include noise.

Next come grouped declarations, one group per file. Product checks and prepare go to prepare.cpp. build_mask, is_nonfinite, find_nonfinite and rebuilds_sentinel go to masks.cpp. quantise and dequantise go to quantise.cpp. encode_samples stays in auto_search.cpp. read_header and read_sections go to header.cpp. encode_tile and decode_blob go to tile.cpp. Reading is split into two steps that pass plain data between them. Header holds the version, dtype, flags, dimensions, count and element size. Sections holds the mask kind, sentinel, mask frame, lossy family and grid, the non-finite patterns with their count, and the index frame. The patterns live in a fixed 255-entry array, which bounds the pattern count without an allocation. decode_blob then becomes a short sequence: read the header, read the sections, check the destination capacity, decode the chain, dequantise, restore nodata and patch non-finite samples.

This header must now include cstdarg, cstddef, cstdint, cstdio, string and vector. It also needs dtype_names.h, because elem_size_of reads dtype_sizes. Every moved definition has to leave the old file, or it will collide with the inline versions here. The build list probably needs the new sources, and I still need to check that.

The edge cases are about keeping behaviour fixed. A tile without non-finite samples must still be written as version 1, byte for byte. read_header must keep refusing any mismatch between the non-finite flag and the version. It must keep refusing a non-finite section in a tile that is not lossy floats, and read_sections must keep refusing a sentinel wider than the samples.

Tests should pin down exact round trips across every dtype, with and without nodata, lossy grids and non-finite samples. Blobs must stay byte-identical to ones written before the split. Version 1 and version 2 blobs must both be read. The existing corrupt-tile and refusal messages and codes must still come out, including the destination-capacity refusal.